Loading a saved task list with thousands of item sections is slow. Every key read from the profile snapshot looks up its section by name and normalises the section and key names again, and the startup file-reservation pass compares paths part by part. Reading a large list should cost little per key.

Today CIni::ReadFrom only stores the borrowed snapshot. Every read then goes through ProfileSnapshot::Get(section, key, …), which normalises the section name, finds the section by its folded name and normalises the key, once per key. A reader that calls SetSection and then reads dozens of keys repeats that section lookup every time. The snapshot is gaining position-based reads: SectionPosition (npos when the section is absent), then Get and KeyNames at that position. So CIni gets a sectionPosition_ member, and ReadFrom moves out of line because it now has to resolve the current section_ against the new snapshot. SetSection probably has to resolve it again too.

I cache the position rather than look it up on every read because section_ changes far less often than keys are read. The edge cases are a missing section and a snapshot set after SetSection. A missing section gives npos, and Get and KeyNames at npos return the default and an empty list. While no snapshot is set, the cached value must be ignored. Tests should pin down that positional reads match the by-name reads, including trimmed and case-differing names and an absent section.